The draw of 22/08/2026 that the shell tests rely on is typed out twice, as the same kNumeri table in two test files, and one file also keeps its own numero helper. If the fixture changes in one place, the copies drift apart. The tests should share one definition of this draw.

Right now each test file declares its own kNumeri array in an anonymous namespace: 11 wheels of 5 numbers for the 22/08/2026 draw. The program test also defines numero(k), which maps a 1-based position across all 55 numbers to kNumeri[(k - 1) / 5][(k - 1) % 5]. The two tables hold the same values, but nothing keeps them in step. If the fixture is edited in one file and not the other, the tests silently assert different draws. I want to move the table and the helper into a shared header, shell/EstrazioneProva.h, inside karvel::test, next to the other fixtures such as CartellaTemporanea.

Each file then includes that header and pulls the names in with using-declarations, so call sites stay as they are. This keeps the helpers reachable only where a test asks for them, unlike a broad using-directive on the test namespace. The header has to be safe to include in several translation units. The array and numero probably need to be inline, or internal linkage for each copy, to avoid duplicate definitions. A rebuild of both tests, passing with the values unchanged, is the check I need. Any other test files with their own copy of the draw still need a look.